The commission window and the command line disagree on what counts as a valid commission percentage. In the window, a cell edit must be a plain number (optional sign, digits, at most one decimal comma) between 0 and 100, or it is refused with "Comisión inválida." or "La comisión debe estar entre 0 y 100.". The "comision guardar" command only checks that --comision parses as a number, so it can store values the window would never accept. Whatever the window refuses should be refused on the command line too, with the same messages, and nothing should be stored.

Today the window does all of this on its own. In validarEdicion, the text is trimmed, every "." becomes ",", and a file-local porcentaje() matches it against a regex: optional sign, digits, at most one decimal comma, no exponent, no "%". It converts the text, turns "-0" into 0, and then the range check rejects anything below 0 or above 100. edicionTerminada repeats the "." to "," cleanup inline before calling porcentaje again for display. cmdComision, in the command-line code, instead calls utilidades::parseNumber, which probably accepts forms the regex rejects. Its usage text, "a number such as 2.5 or 2,5", says nothing about the range. That difference in checks is why the two can store different things.

I will move the rule into the shared ORBTAgentes code so both callers use one definition. The cleanup becomes textoComision, the pure parse becomes leerPorcentaje, and validarComision returns the refusal message, or an empty string with the value. Returning the message rather than raising a message box fits both callers. The window shows it in ui::MsgBox, and the CLI passes it to usage() with the raw argument appended. One alternative is to keep porcentaje local and copy the regex into the CLI, but two copies of the rule would drift apart again. edicionTerminada needs only parsing, not range checking, so it calls leerPorcentaje directly on the cleaned text. With porcentaje gone, the window no longer needs QRegularExpression.

Some edge cases need care. An empty cell is still allowed in the window, because the empty check comes before validation. On the command line, though, an empty --comision reaches validarComision and gets "Comisión inválida.". "-0" reads as 0. The range is inclusive, so 0 and 100 pass. A test should drive "comision guardar" with values such as 0, 100, " 12,5 ", -1, 100.0001, 1e3, 1.234,5, 12% and an empty string. For each one it should check the exit code and the exact message, and confirm that a refused value leaves the previously stored 12.5 unchanged.